Resizing a JPEG today means first turning the whole picture into a full-size image and then stretching it. For large photos that needs a lot of memory. Resizing should work straight from the JPEG file bytes without ever holding the full picture, and should report why decoding failed.

Right now the header offers a single routine, resizeImage. It takes a DrawingSurface, an ImageRegistry and an ImageHandle to an already-loaded source, stretches the source onto a surface of the requested width and height, and returns the grabbed 24-bit BMP bytes. A JPEG therefore has to be fully decoded and registered before it can be resized, so the whole picture sits in memory at once. I'm adding a sibling, resizeJpegBytes, that takes the file bytes as a std::span and decodes row by row straight into the stretch. That keeps the same BMP result without the full-size intermediate. Widening resizeImage to accept bytes would muddle its handle-based contract, so a separate entry point is cleaner.

There are two failure cases: bytes that don't decode, and memory running short. Both return an empty buffer. The reason goes into an optional DecodeFailure* only when the cause is a decode failure, so callers can tell the two apart, and the pointer defaults to null. I need to include <span>, and the implementation file needs the streaming decoder. Tests should pin down that the output matches resizeImage on the same picture, that corrupt bytes give an empty buffer with *why set, and that a null why pointer is tolerated.